The canvas test binary starts only a GUI application, so any test that builds a widget cannot run: Qt requires a widget-capable application object first. The shared test environment should support widget tests as well as font-based ones, still using the offscreen platform.

Right now the gtest environment creates a QGuiApplication in SetUp, but only when no application instance exists yet, and destroys it in TearDown. That is enough for fonts. It is not enough for widgets, because Qt requires a QApplication before any QWidget is constructed. The canvas tests are probably about to need widgets, so the single shared application object has to be of the widget kind. QApplication derives from QGuiApplication, so existing font tests keep working unchanged.

I am swapping the type in the include, the instance check, the make_unique call and the unique_ptr member, and updating the header comment. I considered creating the widget application only in widget tests, but Qt allows just one application per process, so the shared environment is the right place. The argc/argv storage stays as it is, since it must outlive the app. The build probably needs the Widgets module linked into the test target, which I still have to check. A test should construct a simple widget under the offscreen platform and confirm it works.